When someone else's message or action in a channel or query names my current nick as a word of its own, it is not highlighted unless I add my nick to the highlight words myself. That highlight should happen on its own, and the profile should be able to switch it off. It must follow nick changes, leave my own echoed lines alone, and not fire on my nick inside longer words or nicks.

Right now HighlightText colours a line only when wholeLine applies or one of the highlight words occurs in it. The received-text path in the server form calls it with no nick at all. That form has its own private check for whether a line names our nick: CallsForUs walks the FastPosNoCase matches and uses IsNickChar to insist on nick-character boundaries on both sides. That check only decides whether the line calls for us. It never colours anything.

I'll move that boundary test into a shared NamesNick next to HighlightText, so the server form and HighlightText use the same rule. HighlightText gets an optional nick and also counts a hit when settings.HighlightNick is set and NamesNick matches. Matching ignores case, and an empty nick never matches.

Callers pass the current nick, or an empty nick for our own lines. A test should check these cases:
- "me:" and "ME?" get highlighted.
- "meme", "[me]", "me_" and "-me" do not.
- Our own echo stays plain.
- After a nick change, the new nick is the one that matches.
- Setting Nick=0 turns the feature off.